The table of where each item sits on the waybill form has a type named FormItemSpec, but it describes a placement: a position, an area, a text size and a report key. The name reads like a general specification. Rename the type so its name says it holds where and how large each item is printed, and keep behaviour unchanged.

Today the kItems table, formItems() and formItem() all deal in FormItemSpec. Each entry holds an item, a key, a size, a u/v position and right/bottom edges that set the item's area. The word "spec" hides that this is placement data. Callers pick it up in their local names too: the calibration drawing, the text collector's add and the calibration test all call the entry `spec`. I'd rather name the type FormItemPlace than add a separate wrapper or alias. The struct's fields already are the placement, and a second name for the same thing would only confuse readers.

The rename has to reach the header declaration, both accessors here, the address-room helper, the drawing code and the tests. There, loop and local variables named `spec` become `place`, so the code reads consistently. DeviceMap::area keeps the short name `s`. Nothing in the data or logic changes. The existing static_assert on order and the calibration test, which checks that each item's sample sits inside its outline, already pin the behaviour down. No new test is needed beyond a clean build. Other users of the old name still need a search.